A truncated or corrupt JPEG of only a few bytes can declare an enormous image size. libjpeg then reads a whole multi-scan file before producing any rows, or keeps producing invented rows after the data runs out, and the decoder spends huge time and memory on pixels that do not exist. Once data is lost before all rows are complete, decoding should stop promptly and report failure.

Today run_decode creates the decompressor, installs the error manager from install_errors (error_exit jumps via jump_on_error), points it at the memory source and reads the header. No progress monitor is attached. Once libjpeg has seen the data run out, it warns rather than fails and carries on over the full declared width and height. For a multi-scan file it does this during the input pass before any row is returned, so a check in our own row loop comes too late. The ErrorState already records data_lost and rows_complete, probably set from the warning path and from the row loop.

The one hook libjpeg calls throughout both phases is the progress monitor, so I give DecodeJob a jpeg_progress_mgr, set its callback and attach it to info right after jpeg_create_decompress. The callback longjmps through the same jump buffer as jump_on_error when data is lost and rows are not yet complete, so it ends up as the ordinary failure outcome. When rows_complete is already set, a late loss is left alone so that a finished image still counts. A test should feed a tiny progressive file that declares a huge size and check that it fails quickly, and also check that a file truncated after all its rows still decodes.